The plug-in never builds or attaches an editor of its own, so the preview layout is not there to use from the plug-in. It should have an editor for its whole lifetime. The limiter selector should list every limiter type, and the oversampling rate control should only appear while oversampling is on.

Today the class header declares no editor member and no way to reach one, and the destructor is defaulted, so nothing builds a graphics core or tears one down. I want the plug-in to own the editor parts for its whole life. I'll keep the value MakeEditor returns as a member, build the layout from the constructor once ReadConfiguration has set configuredFps_, and hand the core to AttachEditor. A public Graphics() accessor returns the raw pointer, so ParameterChanged can hide or show the kOversampleRate controls when kOversampleMode changes. It has to null-check the pointer, because parameter changes may arrive before the editor exists.

Member order does not matter here, since gui_ is filled from the constructor body and emptied in the destructor body; the member goes last, after presets_. The destructor can't stay defaulted. It has to detach the editor with AttachEditor(nullptr) before resetting graphics and canvas, so the base never reaches a dead editor. The initial hide state must come from the current oversample mode at build time. Tests should check three things: the rate controls hide and show as the mode toggles, the editor pointer is valid after construction, and destruction doesn't touch a freed editor. The header also needs the X11 graphics include so the editor types are defined there.